Status messages in the sound conversion code are passed a bare integer that says how they should be shown: 0 for an ordinary report and 1 for an error. Nothing in the call tells a reader what the number means, and a typo or a swapped argument still compiles. The progress callbacks that the sound reader and writer use have the same problem with their kind number. We want these kinds spelled out in the calls and checked by the compiler, with every message still shown exactly as it is today.

The converter reports through `qel::StatusMessage(text, kind)`, where `kind` is a plain int. In this file every failure path passes 1: a sound too long for a WAV file (`dataBytes + n > kMaxWavData`), write failures from `QelFileWrite` or `WavOutput::Write`, a failed `wav->Finish()`, an output file that cannot be created, a bad `WavOutput`, a failed `QelFileClose` or `guard.Commit()`, and a Zanther file damaged before its first frame. The "Warning: " line for a partly damaged Zanther file also passes 1. Only the final "Created ... bytes written." line passes 0. The meaning of 0 and 1 lives in the implementation of `StatusMessage`, so a reader has to go there to learn it.

The cause is just the int parameter. I can see the damage it invites elsewhere: the sound progress callbacks take an `int kind` and compare it against `qel::kProgressError` in one place and against a literal 2 in a test. Nothing stops a 1 meant for `StatusMessage` from being handed to a progress routine, or the other way round. A scoped enum for each, `qel::MessageKind` with `kError` and `kInfo`, and `qel::ProgressKind` with at least `kError`, makes the kinds readable at the call site. Because scoped enums do not convert to int, the compiler rejects a bare number or a value of the wrong enum.

I could add named int constants next to `kProgressError` instead. That is less churn, but it keeps the int signature, so literal numbers still compile and the two families still mix freely. I prefer the `enum class`, and I will change the signatures of `StatusMessage`, `SoundProgress` and the progress routines to match. Callers that were already correct only need their argument renamed.

The warnings need care. Both the damaged-Zanther warning here and the "no frame timing" warning in the compressor's `SetUpRun` pass 1 today, so they become `kError`, not some new warning kind. Adding a separate kind would change how they display, and this task is only about naming, not behaviour. A warning kind may be worth adding later, but not in this work. In the same way, the one `kInfo` call here has to stay the only non-error message in this file.

The change reaches every file that calls `StatusMessage` or a progress routine. That includes the compressor's setup and second pass, the Huffman tree and record writer code, `DeliverFrame`, the CSFile sink failure that reports "Error writing to disk...", and `SoundOpenProgress`, which gets the enum in its signature and comparison. The header comments for `SFileOpen` and the CSFile opener say "kind 2" and should name `ProgressKind::kError` instead. The test's `RecordProgress` needs the new signature and comparison. `StandardProgressRoutine` must accept the enum too. I will search the whole project for any remaining literal kinds. Where a call was wrapped only because of the trailing `1`, I will join it back onto one line.

For tests, the existing progress test should still collect exactly the error texts it did before, which shows that `ProgressKind::kError` still maps to what 2 used to mean. Another test should check that a `StatusMessage` with `kError` and one with `kInfo` go to the same place and look the same as the old 1 and 0 did. A conversion that hits the WAV length limit, or a failing write, should still produce its error message and return false.